Each CLI test file carries its own copy of the code that runs tolv-cli through the shell and collects its exit status, stdout and stderr. The copies have drifted: some quote paths properly and some don't, and each builds the environment a little differently. I want every CLI test to launch the binary the same way, so that a fix to how it is run reaches all of them.

In this file, runCli builds a shell command by hand. It unsets TOLV_HOME, points XDG_CONFIG_HOME at dir/config, runs TOLV_CLI_PATH with stdin from /dev/null, and sends stdout and stderr to files in the temp dir. It runs this through std::system and turns the result into CliRun with WIFEXITED/WEXITSTATUS, giving -1 if the child did not exit normally. A local quote() escapes single quotes. The batch, bets and sample-day tests each do nearly the same thing. The batch copy wraps paths in bare single quotes with no escaping, the bets copy takes an extra env string, and the sample-day copy throws its output away. Patching all of them one by one keeps them drifting apart.

I'll move CliRun, the runner and the quoting into a shared cli/cli_runner.h, as testing::runTolvCli(dir, args, env) and testing::shellQuote. This file keeps a thin runCli over dir.path(), and homeArg uses shellQuote. I'm keeping the wrapper so the existing call sites don't change. The bets default env goes from "-u TOLV_TODAY" to empty, so the shared runner probably has to unset TOLV_TODAY by default, and I need to check that. Sample-day passes home.parent_path() as its dir, so I also need to check where the runner writes its config and output files. The existing CLI tests pin the behaviour. They should still pass, with status, stdout and stderr captured as they were, and a path containing a quote should still work.